Each debug line is written to the file in several pieces: the prefix, the message, and sometimes a trailing newline each get their own write. That wastes writes, and a failure partway through can leave half a line while the call still reports a partial byte count. A line should normally cost one write, and any failed write should make the call report 0. The call should also bail out early when the output is closed, without formatting a prefix. Logging from inside line construction, such as an assertion report, must not deadlock.

Today `WriteLocked` calls `WriteText` up to three times: for the prefix, for the message, and for a newline when the message does not end in one. Each `WriteText` call has its own 4096-byte buffer on the stack. It turns "\n" into "\r\n" and flushes at the end, so every non-empty piece becomes at least one `WriteAt`. The `ok` flag is also per call. If the prefix write fails, the message is still written, and the caller gets back the sum of the piece lengths that succeeded rather than a clear failure.

My plan is to keep one buffer alive for the whole line. I'll make `WriteText` a small private nested class that holds the file pointer, a pointer to `position_`, the buffer, the used count and a sticky `ok_`. `Append` does the same conversion as before and only flushes when fewer than two bytes of room remain, so a "\r\n" pair never splits across flushes. `WriteLocked` builds one writer, appends the three pieces, and flushes once at the end. A typical line becomes one write. Only text that outgrows the buffer once each "\n" becomes "\r\n" causes extra flushes. `Append` reports `len` while nothing has failed yet. Since data can still sit in the buffer at that point, the final `Flush` decides the result: if any write failed, `WriteLocked` returns 0. Once `ok_` is false, later flushes skip writing and just drop the buffer, so nothing lands after a gap. The count still counts input bytes, not the added "\r" characters, as before.

In `_DebugOutput` I want to check `file_ == nullptr` before building the prefix, because formatting a prefix for a closed output is wasted work. That means taking `mu_` before the prefix is formatted. The catch is that building the prefix can itself log, for example through an assertion report. With a plain `std::mutex`, that nested call would deadlock on the same thread. So `mu_` becomes a `std::recursive_mutex`. The header comment will say why, and every lock site changes its guard type: `OpenPath`, `Write`, `FlushDebug`, `CloseDebug` and `_DebugOutput`. Any other user of `mu_` in the project probably needs the same update, and I should check. `pv::LastOsError()` still has to be read first, before the lock and before anything else can change it.

Re-entrance is safe with this ordering. A nested log runs while the prefix is being built, before the outer writer exists. The inner call writes its own line and moves `position_` forward. The outer call then does its wrap check against `max_size_` using the updated `position_`, and only then creates its writer. A writer is never live across a nested call, so two writers never compete over `position_`.

Moving `WriteText` into a nested class means the header must forward-declare it in place of the old method declaration. Nothing outside the class should depend on it.

Tests should use a fake file that counts `WriteAt` calls. A short line with a prefix should produce exactly one write, with "\r\n" endings, and a message that already ends in "\n" should get no extra newline. A message longer than 4096 bytes with newlines near the boundary should split correctly and never separate "\r" from "\n". A `WriteAt` failure on any flush should make the call return 0. After `CloseDebug`, `_DebugOutput` should return 0 without doing any write. Finally, a log call made from within prefix construction should finish without deadlocking, and both lines should land in order.